The include lists and some line wrapping in this file, and in the files that go with it, do not follow one consistent style. Includes are out of alphabetical order and trailing comments are not aligned. The code should match the project's formatting conventions so that later changes produce clean, reviewable diffs.

This file includes its project headers in no clear order. CObjLayout.h, CVxSkinDialog.h and GpsPanel.h come before KdEngine.h, and QtNotifySink.h and ScreenInfo.h sit among the main headers. In the member block, the comment after m_filling starts in a different column from the comment on m_buttonPictures. The same drift shows up in the sibling sources: wrapped calls, short functions and constructor initialisers split across lines that would fit on one, and trailing comments in UI_SET that line up but leave only one space before one of them. Probably they were never run through the formatter.

I am treating this as a pure formatting pass. I sort the project includes by path, so the bridge, controls, gps and main headers group together, and I align the trailing comments. I change no code, so behaviour stays the same. Sorting includes can expose a header that depends on what an earlier one brought in, so the build, including the tests, needs to pass afterwards. That check is the real test here.